Reading every record of a multi-record GenBank, EMBL or FASTA file is wasteful today. Each record opens the file again, builds its own line reader and rereads bytes that an earlier pass already buffered. I want a way to read all the records of one file in turn with the file opened once and each byte read once. Each record must still stop at its own end and give exactly what reading it alone gives. This matters for large draft assemblies with many records, where repeated opening and rereading adds up.

Right now `readRecord()` opens the file, makes a `LineReader` bounded by `getPartEnd()`, and works through the header, feature table and sequence. `readSequence` accepts a `const LineReader*`, but when `sequenceStart` is still -1 it ignores that reader. It builds a fresh one and calls `findSequenceStart` on it. `readSequenceText` has its own inline logic for reusing buffered bytes. It uses `head` for the type probe only when `head` covers the probe and `f.pos()` sits exactly at `start + head.size()`. Otherwise it seeks to `start`, reads the probe and seeks back. The FASTA loader repeats a cruder form of the same thing: it seeks and reads the probe every time.

To share one open file and one reader across records, I'll split `readRecord()`. The no-argument form keeps opening the file and then hands off to a `readRecord(QFile&, LineReader&)` overload. That overload clears `errorText` and returns early if the record, its features and its header are already loaded. `readSequence` takes a non-const reader and finds the section through the caller's reader when one is given. A private reader would seek the shared device and throw away the caller's buffered bytes.

I'll move the probe logic into a shared `readSequenceProbe`, used here and in the FASTA loader. It relaxes one condition. When `head` already holds the whole section, the device position doesn't matter, because nothing more is read from it. With a shared reader whose limit is set per part, the device can well stand elsewhere. Otherwise the helper keeps the old behaviour: empty `head`, seek, read, seek back, and fail if a seek fails. The probe becomes an owned `QByteArray`, so detection now uses `constData()`. The type is still decided on the bytes before the first '/', less the byte before it.

Tests should check that reading all records of a multi-record file in one pass gives the same sequences, types and features as reading each record alone. They should cover a sequence section small enough to sit wholly in the buffer while the device is positioned past it. They should also cover a section longer than the probe, a record with no sequence section, and the early return on an already loaded record.